Every image surface allocates a second full-size ARGB image for the overlay, even when nothing is ever drawn into it. A picture rendered for saving to a file never uses the overlay, and at print scale the image is large, so the unused overlay doubles the memory of every export. Rendering a diagram at a large scale for a file or for printing should cost only the memory of the picture itself. Interactive use, where transient drawing goes into the overlay, must behave exactly as it does today.

Today the QImageSurface constructor builds both m_image and m_overlay at width by height in Format_ARGB32_Premultiplied. It fills the overlay with transparent. Every path that draws while not retained targets m_overlay: painter() picks it as the QPainter target, polyline() hands it to drawPixelPolyline, clear() refills it, overlay() returns it, and composed() paints it over a copy of m_image. A surface that stays retained, such as one drawing a picture for a file, therefore carries a dead image as large as the real one. At a high scale that is the difference between one huge allocation and two.

I'll create the overlay lazily in a private const accessor that I also declare in the header. While m_overlay is null it allocates it at m_image.size() and fills it transparent, then returns a reference. The accessor is const because overlay() is const. That works because m_overlay is declared mutable, as m_image is; I still need to confirm that in the header. painter(), polyline() and overlay() go through the accessor. clear() only refills the overlay when it already exists, since clearing something never made is pointless. composed() returns the plain copy when the overlay is null, which also skips a QPainter pass. I prefer this to a constructor flag because the surface learns on its own whether it needs the overlay, and no callers have to change.

One edge case: asking overlay() for its image creates a blank one, which keeps the old result of a transparent image. Tests should check four things. A retained-only surface leaves the overlay null. composed() still equals the image. Drawing while not retained lands in a transparent overlay of the right size. clear() after an overlay exists leaves it transparent.